The three "all numbers" systems on the generate page (45 numbers in 131 rows, 49 in 163, 49 in 176) are registered in the catalogue but treated as unavailable, so they can never be applied. They should work like the other catalogue systems. Each should be offered when nothing is chosen yet or when enough sample numbers are chosen. Applying one should map its table onto the chosen numbers, shade its button and mark the title. With too few numbers chosen it should be refused with the usual error and change nothing. This makes the full-coverage systems usable.

Right now every catalogue entry of kind AllNumbers reports IsAvailable() as false and is not shown even for a count of 0, and the registry test pins exactly that. The cause is that these entries have no tables behind them, so the generic availability rule hides them. I want to give each entry its table, with as many rows as its rowCount. Then it becomes available and goes through the same visibility and apply path as the other kinds. I won't add a separate code path for these buttons. The registry test flips to expect availability, a table whose size equals rowCount, and visibility at count 0.

The visibility rule has to match the rest of the page. With no numbers chosen, all three buttons show, and clicking one is refused with "Fehler! Sie haben weniger als 49 Musterzahlen ausgewählt!". Nothing loads and nothing is shaded. With 44 chosen, none show. With 45, only the 45/131 system shows. With 49, all three show, so the rule is probably "count reaches the system's size". The exact comparison in IsShownForCount still needs a look. Applying must map table index k onto the k-th chosen number, in the order the user clicked. The numbers then stand in that order, which can be descending.

The page test should pin these visibility steps. After choosing 49 down to 5, applying the 131-row system gives g_nRows of 131. The first table row, 1 2 3 22 25 32, should map to "18 25 28 47 48 49". Only that button is shaded, and the title reads the first 56 characters of g_systemName followed by "...* - KAVO". After adding 4 to 1 and applying the 176-row system, the test checks 176 rows, 49 system numbers, a first row of "44 45 46 47 48 49", and that the shading has moved to the new button.